Scene code looks up loaded images, sounds and music streams under the resource data lock and then keeps only a raw pointer once the lock is released. The loader can free the resource before the caller takes a reference, so the caller can end up using freed memory. Each lookup should hand back a resource the caller already holds a reference to.

Right now SceneLobby::updateShine opens a scoped ResourceManager::DataLock, calls objectCast<Image>(findLoadedResource("ELEVATOR_SHINE", "lobby")) and stores the result in a plain Image*. The lock ends at the closing brace, and the pointer is passed to AdditiveSprite afterwards. Between those two points the loader may drop the image, since nothing holds a reference to it. The same pattern appears in the elevator, rec room and game scenes. That is why I want one typed helper, findLoaded<T>, that takes the reference while the lock is still held and returns a RefHolder<T>. Keeping the lock held for longer at each call site is the other option, but it would spread lock handling across all the scene code.

Here I keep the early return when no image is found, which relies on RefHolder testing as false when empty. I hand image.get() to AdditiveSprite. That is probably enough as long as the sprite takes its own reference, which I still need to check. A test should show that the lookup holds a reference before the lock is released, and that a missing "ELEVATOR_SHINE" still skips creating the shine sprite.